The drawing benchmarks only measure work at device scale 1. Now that drawing can happen at device scale 2 and 3, we need a benchmark showing what the transparent card copy costs at 3x, where there are nine times the pixels. That cost matters on high-density displays.

The benchmark file times drawing operations such as text width and card copies, but always at the default scale. Device scale now comes from the back end, and buffers hold s×s device pixels per logical pixel. A transparent card copy at scale 3 therefore touches nine times the pixels, and nothing measures that. I'll add a benchmark that uses a static ScriptedBackend, calls the new SetDeviceScale(3) on it, installs it with SetBackend, and builds a fresh Buffers inside that context. It then copies the card with CopyBufferRectTransparent and nudges the destination x through a 64-pixel range, in the same style as the existing copy benchmarks.

Setting a backend probably starts the drawing layer afresh at that scale. That would disturb any benchmark that ran after this one and assumed 1x, so this one is registered last and resets the backend to nullptr when it finishes. I still need to check that benchmark order follows registration order and that nothing later depends on the 1x state.